Several problems in the order book. Two saves for the same customer can both pass the check on redeemable points and overdraw them. A save that fails can still leave a drawn bill id and totals in the caller's header. Order search ignores the user's scope, so a user can see the orders of customers who are not his. Moving an order to "returned" reverses the whole order, even though the return already books its own lines. The order page also needs a totals hint line. The printed note of a return or exchange needs to show only the returned lines, with their sums.

Today `Save` calls `Customer` to read the customer's points and compares them with the order's redemption. Only after that does it open the `TTransactionGuard` and write anything. Two saves for the same customer can both read the same balance, both pass the "没有足够的可兑换积分" check, and both commit. Another problem is that `Save` writes straight into the caller's `TOrderHeader` as it goes. A failure after the bill id has been drawn leaves that id in the caller's header. The next save then believes it is replacing a stored order.

I will open the transaction first. The first statement inside it is a no-op write to the customer's row: `update cm set cm_score=coalesce(cm_score, 0)`. On PostgreSQL this takes a row lock. On SQLite it takes the database's write lock. Either way the points cannot change between the read and the commit. I prefer this to a `select ... for update` because that form probably does not work on SQLite, and the update behaves the same on both engines. The update's `RowsAffected` also tells me whether the customer exists. When it is below one, I refuse silently, just as a missing area or id is refused. The empty area or id test stays ahead of the transaction, so nothing is opened for a header without a customer.

For the header, I will work on a local copy and assign it back to `*target` only after `guard.Commit()` succeeds. Every early `fail` then leaves the caller's header untouched. The doc comment on `Save` has to say that it is unchanged on failure and that the points check runs under the row lock. A test should save with too little points and then check that `h.BillId` is still 0.

`FindOrders` currently pastes the condition into `select * from bill where ... order by fid desc` and ignores `FData->ScopeFilter`. As a result, a user finds orders of customers outside his scope. I will wrap the condition in parentheses so that an `or` inside it cannot escape the filter. When the scope filter is not blank, I add an `exists` check on `cm`, joined on area name and id, that applies the filter. The header comment should mention that only the user's customers' orders are found. A test should set a scope that matches nobody and expect zero rows from `FindOrders`, `ListOrders` and `FindCustomers`. Whether `ListOrders` and `FindCustomers` already apply the scope still needs a look.

`factorOf` currently gives -1 for both Cancelled and Returned. A return probably books the effects of its own return lines already, so reversing the whole order again on the state change would count twice. Only Cancelled should reverse, and the comment should say that returns apply their own lines.

Finally, I need three static helpers. The first builds the totals hint line from `cm_sum`, `cm_score`, `cm_historyscore` and `cm_member`. Numbers are formatted with two decimals, and a field's display caption is used when one exists, else the field name. The second filters the printed lines: for Returned or Exchanged it keeps only lines with quantity ≤ 0, and otherwise it keeps all lines. The third sums a note's quantity and money, plus redeemed points (the negated negative scores) and granted points (the positive scores), rounding the money and points to cents. These need a `TNoteTotals` struct and `<functional>` in the header. A pure test over fixed lines and a fixed customer can pin the exact hint string and sums.